Saving a name list rewrites the game's text file more than it should. Today a save may bring every line to one line-end style, add an end to a last line that had none, or mishandle a very long name. A read-only game text should be refused with a clear message, even when running as the superuser. A file that is replaced must keep its permission bits. Also, if a person is renamed in the editor while a saved game is open, a later game save must still find and update his record. Users expect untouched bytes to stay untouched.

Right now each file reader and writer does its own line handling. The config code opens a QFile, reads one line with readLine, chops a trailing \n and then a \r, and writes with a QSaveFile, appending "\r\n" itself. The game text save probably works the same way: it strips line ends on read and puts a single chosen end back on write. That is where a file with LF ends, or with no end on its last line, comes out different even when nothing was edited. The sample file is CRLF, so this has gone unnoticed.

I want one shared way to read a whole file, split it into lines that each remember their own end, and write the whole file back. A config file, the game text and anything else can then use it, and the config reader and writer shrink to calls into it. The other obvious fix would be to detect the file's line-end style once and reuse it. I reject that because it still breaks mixed files and a missing final end. Keeping each line's end with its text is simpler and exact. A name of 40,000 characters must also pass through whole, so nothing may read in fixed-size chunks or rely on a line-length limit.

On permissions, QSaveFile writes a new file and renames it over the old one. The replacement can end up with default mode bits instead of the original ones, so the writer has to carry the old bits over. Refusing a read-only file cannot rely on open failing, because the superuser can open it anyway. The writer should look at the write bits itself and refuse with "english.txt was not saved. The file is read-only." That refusal must come before anything else is written, including drivers.cfg in the program folder. In the same spirit, a load from a pipe or a device should be refused as "not a regular file" and leave the state as it was, including its fingerprint.

The rename case is subtler. When a game is open, the game save probably finds a person's record by his name in the text. After a rename in the editor, that lookup misses or hits the wrong record, and his edits are lost. The save should write each person into the record he was loaded from, so his position stays fixed even when his name changes.

The tests pin each point down. For the data rows LF, no end on the last line, and a 40,000-character name, an unedited save must produce the same bytes. An edit of Text1(12) must change only line 5809 and keep that line's own end, and the last 20 bytes must stay as they were. With the text set read-only, a save must give exactly that one message, leave the bytes and mode unchanged, and create no drivers.cfg. Then, with owner read-write and group read, a save must change only line 5801 and keep those bits, masked with 0x7077.

For the rename, I open the demo save and rename Jordan's first driver, Text1(15). Only line 5801 + 8 * 4 may change. Then I set team 5's driver1salary to 654321 and save the game. The only changed cell must be that driver's salary anchor, and it must read 654321.